Running a prediction is an engine-level entry point (`runPrediction` in the engine's prediction_run header), yet the GUI progress helper, the command-line card tool, the bench and the tests all call it as an application step. Prediction should be reached through a shared application-flow entry point that every caller uses the same way.

Today `predictWithProgress` hides user input, repaints the windows and then calls `runPrediction(app, ...)` from the engine header. It passes a callback that forwards each filled count to `think.showProgress`, and hides the think window after. The command-line `predictCard`, the bench, the benchmarks and the engine tests call the same engine function directly. Re-marking works the same way through `remark`. I want one flow-level operation that all of these callers share, with the engine underneath it, so I am moving the callers to `predictRace` and `remarkRace` from the flows prediction header. The progress callback keeps its shape, so the GUI code here swaps the call and the include.

This file also picks up the sjis text header. Nothing in this hunk uses it, so I probably need it to replace something the old engine header pulled in transitively. That is worth confirming before I compile. The other callers need the same include and call swap, with their include lists sorted as I go. Tests should show that `predictRace` gives the same `app.result` as before, and that `remarkRace` changes the style signs without touching the development text. The GUI race-form test should still draw the same progress as a plain `predictRace` run.